The message texts all live in one shared header under backup/BkpResUtils.h, so the settings window test, the app code, the log, the scheduler and the platform layer all pull in one catch-all. Each layer should reach only the texts it owns. Otherwise layers stay tangled and a change to any message touches everything.

Today this in-process settings window test includes backup/BkpResUtils.h to get the message texts it checks against. So does nearly every other unit: the app forms, BackupStatus, ActivityLog, DmODBackup and the platform Application. That header is a grab bag spanning every layer. The texts are being split by owner. The app layer gets app/AppTexts.h, the Win32 window layer gets platform/win32/Win32Texts.h, and log, schedule and platform get their own headers. Once the split is done, this test no longer needs the old header at all.

This test drives the real settings window, so it compares against both app-level strings and Win32-side strings. That means it needs both app/AppTexts.h and platform/win32/Win32Texts.h. Picking only one would probably leave some identifiers undefined. I put AppTexts.h at the very top, ahead of the Win32Application.h include. The other window tests do the same, so I keep the ordering consistent.

The behaviour under test doesn't change. The test should still compile and pass with identical expectations. If a text was moved into the wrong header, the build will show it.